The test helper that launches the daemon in detached mode is meant to confirm that the daemon found afterwards is a different process from the one that started it. That check probably has no force today, because it reads the starter's PID only after the starter has been waited for. It should compare against the real starter PID. Also tidy the file: drop an include nothing uses and fix a comment that misdescribes who holds the PID-file lock.

In start_detached I start the starter with h.start, call starter.wait(LIMIT_MS), then look up the daemon with h.find_daemon and assert EXPECT_NE(pid, starter.pid). The assertion reads starter.pid after wait has returned. If child_process::wait resets or clears pid once it reaps the child, which is likely and still needs a look, the comparison is against a placeholder. It would then pass even if the "detached" daemon were the starter itself. That is exactly what the assertion is supposed to rule out. The simplest fix is to copy starter.pid into a const local, starter_pid, right after start and before wait, and compare against that. I prefer this to changing wait to keep the pid, because other callers may rely on the reset behaviour. A local copy also makes the intent obvious. The rest of the helper, including the exit checks and the err capture, stays the same.

While I'm in the file I'll fix two small things. First, the lock_holder comment says "another process" holds the lock, but the holder is this test process. What matters is only that it is not the daemon, since the lock belongs to this open file. Second, <algorithm> appears to be unused and can go; the build will confirm that. A regression would show up as the EXPECT_NE firing when the daemon fails to fork away from its starter.